When a bitmap, old data file or drawing is opened, the model always takes the same path with ".drl" as its data file, even if a different model's file already exists under that name. Save then overwrites that model without asking, and reports are taken for its results. The model should take that name only when no file is there. Otherwise it should keep the path it was read from, so Save asks where to write.

Today OpenModelFile sets m.dataFilePath to ReplaceExtension(path, ".drl") for every file it opens. That is fine for a ".drl" file, because it is its own data file. For a bitmap like "a/b.bmp" beside an unrelated "a/b.drl", the new model silently adopts the other model's file. I'll put the choice in a small helper in the implementation file, ModelDataFilePath. A ".drl" path, compared with LowerExtension so case doesn't matter, stays as it is. Otherwise it gets the ".drl" name unless something already exists there, in which case it keeps the read path. I'll check with symlink_status, so a dangling link also counts as a file standing there. Save already goes through Save As for a non-.drl path, which is what I want here.

InFolder is duplicated in two implementation files. I'll declare it once in this header, next to ReplaceExtension, and remove the second copy. The header comment on opening files needs rewording to match. Tests should cover three cases: a bitmap with no neighbouring .drl, a bitmap with one, and an uppercase ".DRL" opened as itself.